The balloon X11 smoke test only runs when someone starts a virtual 24-bit X server by hand, and under LeakSanitizer leak detection has to be switched off entirely. It should run as part of the test suite on its own server, with only the desktop libraries' leaks suppressed.

Right now BalloonXvfbSmoke's header tells the reader to start Xvfb on a 24-bit screen themselves and point DISPLAY at it. Without DISPLAY the test exits with 77 (skipped), so in the normal test suite it probably never checks anything. The header also says that under LeakSanitizer the desktop bus library that Qt's X11 platform loads reports a leak of its own, and that the fix is ASAN_OPTIONS=detect_leaks=0. That hides any leak in our own balloon code along with the library's.

I am having the suite launch the test through a wrapper, UnderXvfb.sh, that starts a private virtual server for it, so it no longer needs a display set up by hand. For leaks, a suppression file, tests/app/lsan-desktop.supp, covers only the desktop libraries instead of turning detection off, so LeakSanitizer still reports leaks in our own code. The skip with 77 stays for runs without DISPLAY. The header comment has to describe this new setup. The wrapper, the suppression file and the test registration are separate pieces of work. I need to check that the suppressions match the library frames narrowly enough that a real leak in our code is not suppressed along with them.